In the import wizard, a TAB or a blank is invisible where the user has to check it. A guessed blank delimiter leaves the delimiter box looking empty. A text output item holding a TAB shows as nothing in the item list and in the Value field. Both should appear as escapes the fields already read back, so users can see what is set and edit it without losing it.

Right now CDelimPage::DoDataExchange turns a guessed TAB into "\t" for m_delimiterText, but any other guessed character, a blank included, is copied raw. A blank therefore shows as an apparently empty box. I'll show a blank as "\32", which the delimiter field presumably already parses back to a space. That keeps m_delimiter a single space and avoids a new notation. On the output page, FillItemList puts ItemListEntries straight into the list, and ShowItem copies fillText into m_value unchanged, so a TAB is invisible in both places. I'll add a pair of helpers. showTabs turns a TAB into "\t" for display, and readTabs turns "\t" back into a TAB when WriteItem stores the Value. Only literal items get showTabs in the list, because column entries can't hold a typed TAB.

One edge case: readTabs makes a literal backslash followed by 't' impossible to type. That is the same trade the delimiter field already makes with "\t", so I accept it.

The test needs a space-separated file, and should check that the box reads "\32" while m_delimiter stays " " after moving on. Then it adds a text item "\t" and checks the list entry and the Value field both show "\t", fillText holds a real TAB, and m_outputFormat ends with ">>\t".